When saving document metadata fails, the saver only reports success or failure as a bool, so the cause (for example a missing write permission) is lost. Callers and the user-facing message should be able to tell what kind of failure happened.

Today the metadata saver installed through SetMetadataSaver is a callable taking a path, a flag and a QString pointer and returning a bool. The test for a failing commit in the overview (Classeur mode) fakes a failure simply by returning false from that lambda. A bool cannot carry why the save failed, so anything downstream that wants to phrase the message differently, or react differently to a permission problem, has nothing to go on. I want the saver to return an outcome value: an empty TOutcome for success, or one built from TFailure::Of with a TeFailureKind and details.

The saver signature in the documents model changes, and so does every place that invokes it and branches on the result. Those places probably need to read the failure kind rather than test truthiness, and the other saver lambdas in tests will need the same conversion. In this test I keep the `saves` toggle and map false to a NoPermission failure with empty details. The test should still show that a failed commit is reported and that the document is kept.